Each page the HTML viewer loads stays alive after another page replaces it. Every document ever shown remains a child of the view, so memory grows with each navigation. Once a new page is on screen, the old page should be freed, and the new page should still display correctly.

Right now Show takes the prepared QTextDocument, or a fresh one, parents it to the view and calls setDocument. The comment there assumes the view deletes the old document when the next one comes. As far as I can tell, setDocument only frees the editor's own initial document. Documents we parent to the view are never freed, so they pile up as direct children. The fix is to take the current document before swapping. If it is a different document and its parent is the view, I call deleteLater on it. I avoid deleting it on the spot because events that may still refer to the page could be queued. The parent check leaves the editor's first document alone, since setDocument deletes that one itself. The identity check covers showing the same document again.

The test loads five pages in a row and then flushes DeferredDelete events with sendPostedEvents. It then checks two things. First, exactly one QTextDocument remains as a direct child of the view. Second, the visible text still contains "page", which shows we did not delete the page that is currently shown.